The update and evaluate methods of NativeCpuEngine are two near-copies of one sequence: bind the Python arguments, take exclusive use of the engine, convert the scalar arguments into a request, then dispatch on the engine's precision. They differ only in method name, argument table, keyword count, converter and worker. Each copy has to be kept in step by hand, and any fix to the shared sequence risks landing in one and not the other. Fold this duplication away so the sequence is written once, with no change to what either method accepts, reports or returns.

Today engine_update and engine_evaluate each wrap their body in guarded, which returns nullptr on failure. Each declares a bound array sized from its names table and calls bind_arguments with the qualified method name, the table, the positional count (table size minus keyword count) and the keyword count. Each then fetches the core::Engine from the object, holds an ExclusiveUse and bails if it failed, runs its converter to get an optional request, bails on empty, and finally calls engine.visit with a lambda that forwards to update_with or evaluate_with. Apart from the name, table, keyword constant (kUpdateKeywords or kUnitKeywords), converter and worker, the two bodies are identical.

I want one function template, call_on_engine, parameterised on the table length N and on callables for conversion and the run step. Taking the names table by reference to an array lets N be deduced, so bound[N] stays a fixed-size stack array and the positional count stays N - keywords, exactly as before. The converter is passed straight in as the function; the result type comes out as auto, so the same template works for both the UpdateRequest and EvaluateRequest optionals. For the run step I pass a generic lambda that takes core as auto&. The worker functions are probably templates over the core type, so I can't pass update_with itself; the lambda defers that choice until engine.visit supplies the concrete core. A macro would also remove the duplication but would hide types and break debugging, so a template is the better choice.

The order of operations has to stay the same. Binding comes before ExclusiveUse, and conversion comes after it, so a bad argument count never touches the engine's lock, while scalar conversion still runs under exclusive use. The nullptr returns at each stage keep their meaning, and guarded still wraps everything. engine_predict has a different shape, and I'll check whether it fits later rather than force it in now.

The same kind of cleanup is happening in the curvature code, where fill_curvature and fill_score_slopes now share a loop that takes a per-row weight callable. It is unrelated to the binding layer, so nothing here depends on it.

Tests should pin down that both methods keep their error text. That covers the "NativeCpuEngine.update" and "NativeCpuEngine.evaluate" names in argument-binding errors and the split between positional and keyword arguments. They should also show that evaluate still uses kUnitKeywords and not the update count, that a conversion failure still returns an error, and that results match on each precision the engine supports.